Dragging a splitter, or moving the mouse over a tab strip, repaints more than it needs to. When one drag step changes several groups around one that keeps its place, that untouched group is repainted as well. A mouse move that stays inside one tab repaints even though nothing looks different, and a tab face that was already drawn in its hovered look is drawn again when the hover returns to it. These interactions should repaint only what changed, reuse faces already drawn, and still give exactly the image a full repaint would. Tests should hold all of this in place.

The repaint tests already check that a splitter step repaints the groups it moves and leaves the rest alone, and that moving across tabs repaints only the tabs whose hover changes. Neither covers the case that matters now. The changed groups in a step can form an L shape around a group that keeps its place. Window damage that is probably collapsed into one bounding rectangle would then repaint that group too. With damage kept as several separate parts, and merged only when the merge adds no area or the count passes a limit, the L can stay two parts. I want a test that fails if that ever goes back to one rectangle.

For the arrangement I build a | ((b | e) over c) by adding b to the right of a, c below b, then e to the right of b. I turn off splitter snapping so the line moves by the exact amount. I grab the line right of a at the middle height of c. That point sits between a's right edge and c's left edge, so the drag changes a, b and c while e keeps its place. I do a first move of 10 and paint, so the press and the first step are out of the way. I then measure only the step to +30. Before looking at what was painted, I assert that a, b and c changed and e did not. If a layout change breaks that premise, the message should say so and not report a false repaint failure.

To measure coverage I add up each painted part's intersection with a rectangle. Each moved group must be covered in full. For e I cannot demand zero. A child's old rectangle is invalidated where its moved parent now puts it, and that reaches a few pixels into the neighbour. So I allow less than a quarter of e's area, which still catches a bounding rectangle that would swallow e whole. Fewer repaints only help if they give the same picture. So I keep the pixels after the partial repaint, invalidate the whole host window, paint everything, and require the same image. Then I release the mouse.

On the tab side there are two things to pin down. First, I move to tab 0, paint, then move by (3,1). I assert that the new point is still inside that tab's gripper rectangle, so the test cannot pass just because the point slipped onto a neighbour. After that, nothing must be painted at all. Any repaint here means the hover state is being treated as changed when it is not.

Second, tab faces drawn once should be copied when the same look comes back. DrawContext's CachedImagesPainted counter gives me that count, so this test file needs the DrawContext header. The earlier loop has already hovered the tabs, so their hovered faces should be in the cache. I record the counter, hover tabs 1, 2 and 0 in turn, and require that each step still repaints something. Then I require that the counter is unchanged. Asserting that something was painted matters, because a counter that stays flat only because nothing got drawn would prove nothing.

One caveat on scope: the cache starts afresh when the text measurement generation changes, or when it passes its size limit. Nothing in this sequence should trigger either, so the counter should stay flat. If it moves, the failure message points at faces being drawn again, which is the regression I care about.